When a trial file gives its loads as a stress (psi or kilopascals) but leaves out the load plate's radius, the error complains that the radius's unit is missing rather than the radius itself. Users then fix the unit and hit a second error. The report should name the missing radius first, since that is the real gap.

In ReadLoadCellForces, once the load kind is Psi or Kilopascal, the code first reads LoadPlateRadiusUnits from [Units] and throws a TrialUnitError if it is absent or empty. Only after that does it read LoadPlateRadius from [Device Configuration]. So a file missing both keys is reported as missing only the unit. That points the user at a secondary detail: a unit means nothing without a value. I want to swap the order so the radius value is checked and reported first, then its unit, and leave both messages' wording as it is.

I could merge the two into one message listing everything missing. But two separate, specific errors are simpler and match how the rest of this function reports problems. The cases that change: with both keys missing, the LoadPlateRadius message now wins. With only the unit missing, the unit message still appears. With both present, parsing through plat::CDbl is untouched. Tests should pin the both-missing case to the radius message and the unit-only case to the units message. Any existing test that expected the units message when both were absent probably needs updating.